When an ID list or name list refers to an object whose number is in range but was never written, so that its cross-reference slot holds no offset, the reader should fail with the usual ObjectID error. It must not jump to offset -1 and read garbage.

ReadIDList and ReadNameList both follow "N 0 R" references by looking up the object's offset and seeking there. The fixture's object 17 is a valid number, but its slot was never filled. If the lookup only checks that the number is in range, it probably hands back the empty-slot value of -1 and the reader seeks to it. The failure then shows up far from its cause, or not at all. I want that empty slot treated the same as an out-of-range number: raise the ObjectID exception at the point where the offset is resolved. I don't want to skip the reference silently, because that would hide a broken file. The exact place where the offset is checked still needs a look, so that both readers go through it.

The test runs both readers over " 17 0 R >>". I pass each one as a plain function pointer, so a single loop covers both paths. A missing throw gives ADD_FAILURE, and a thrown Exception must carry ObjectID as its message. I should confirm that slot 17 in the fixture really is in range and unwritten.